The ServerSettings unit tests do not build and run on Windows. One test depends on POSIX file modes and on the process not being the superuser. Another sets environment variables through setenv, which the Windows C runtime does not provide. Both block a Windows test build. I want the suite to compile and pass on Windows while every other ServerSettings test still runs there. On POSIX the coverage should stay exactly as it is now.

The test file includes sys/stat.h unconditionally. MissingOrUnreadableHiveGivesEveryDefault makes a hive unreadable through file permissions and only checks the locked case when it is not running as root. That assumes POSIX modes and a superuser, and neither carries over to Windows ACLs. HivePathPrefersCommandLineThenEnvironment calls ::setenv for VELNOR_REGISTRY and expects a fallback that starts with '/' and ends in "/velnor.reg". Those are POSIX path assumptions on top of an API MSVC lacks. I could shim setenv with _putenv_s and rework the path checks. But the fallback location and separators on Windows would need their own expectations, and I would rather not guess at them here.

So I guard the sys/stat.h include and both tests with #ifndef _WIN32. Each guard gets a short comment saying why, the same way the SocketConnection SIGPIPE test is being guarded. The other tests stay unguarded: loading stored values, the config snapshot, and file lookups refusing paths outside their area. They still run on every platform. I should check that nothing left outside the guards uses stat or chmod, or the Windows build breaks again. The POSIX build keeps the same set of tests. Windows-specific cases for hive path fallback and unreadable files are probably worth adding later.